The mask clean-up routines (filling holes, removing small objects or holes, clearing objects at the border) label every pixel before deciding anything. They need about 5 bytes of scratch memory per pixel and make several full passes over the image, so large masks cost far more memory and time than they should. I want these routines to use scratch memory that grows with the mask's structure rather than its pixel count, and to read the mask once and write the target once. Their results, the option to write in place, and the documented std::bad_alloc behaviour must stay the same.

Today each routine calls LabelLevel, which fills an int32 label per pixel through ImageLabel. When it works on the background it first copies the zeros into a separate byte image. Then Areas counts pixels per label, a per-label table gets filled (for the border cases through ForBand over the label plane), and WriteThrough maps every label back through that table. That is the 4 plus 1 bytes a pixel that the header describes, and the image is traversed about four times. None of the decisions needs a per-pixel label, though. A component's area, and whether it reaches the edge band, are all that RemoveSmall, ImageFillHolesTo and ImageClearBorderTo look at.

So I will work on runs instead. For one side of the mask (its zeros, or its non-zero pixels) I scan each row into runs and give each run a union-find slot holding its area and an edge flag. Then I merge the runs of the previous row with those of the current one using a two-pointer sweep. Two runs touch when they share a column. With connectivity 8 they also touch at a corner, which is one extra column of reach on each side. The pointer of whichever run ends first advances. Join always makes the lower index the root, and path halving only ever points a slot at a lower index. That means a single ascending pass at the end resolves every run to its component's first run, where the sums live. Writing is then a memset for each gap and each run, with the value flipped for components that satisfy a predicate. I do not reuse ImageLabel with a smaller output. That would still need the labels to exist, and the routines only want aggregate answers.

Finding runs is cheap enough if I skip eight bytes at a time. For zeros that means comparing a word against 0. For non-zero pixels I use the usual has-a-zero-byte test on the word, and a byte loop finishes the run. Runs are collected for the whole image before anything is written, so target may still be the mask itself.

I need to get the edge band right. A run counts as on the edge when its row is within band of the top or bottom, or it starts before column band, or it ends past cols minus band. With band 0, as RemoveSmall uses, none of those can hold. ImageFillHolesTo uses band 1, matching the old ForBand call. ImageClearBorderTo keeps its clamp of bufferSize + 1 to the larger dimension and stays on connectivity 8. The written values follow the old tables. The side's pixels become 255 (0 when the side is zeros), the other side gets the opposite value, and flipped components take the other side's value. Images with no runs, a single row, or a width that is not a multiple of 8 must all go through the tail paths.

The label.h include and the LabelLevel, Areas and WriteThrough helpers become unused. ForBand probably still serves ClearBorderLabels, so it stays. RemoveSmall's callers pass the same flag as before; I am only renaming the parameter to zeros. The header's scratch-memory sentence has to change to about 22 bytes per run. That comes to 8 for the run, 4 for the parent, 8 for the area and 1 for the edge flag, plus a per-run flag byte during writing. For a checkerboard, with half as many runs as pixels, that is at most 11 bytes a pixel. All allocation still happens before target is touched, so bad_alloc leaves target unwritten.

Tests should compare each routine against the old label-based results on random masks for both connectivities. They should include diagonal-only contacts, where 4 and 8 differ, a checkerboard, widths around multiples of 8, one-row and one-column images, bufferSize larger than the image, and target aliasing the mask.